The in-memory serial line reports its failures with hard-coded error numbers: 9 for a closed line and 22 for an unsupported baud rate. These match a real port's error codes only by coincidence. Callers and tests that compare against the platform's error codes should see the same values from the in-memory line as from a real port, on every platform.

Right now MemoryLine returns kSystemErrorBase minus an error number whenever an operation fails. For a closed line that number is kNotOpen, which is defined as 9. For a rate that IsStandardRate rejects, Configure and SetRate subtract a bare 22. Those numbers are what EBADF and EINVAL commonly are, but nothing ties them together. The rate case is also a magic number written out twice. I'll define kNotOpen as EBADF and add a matching constant for EINVAL, both taken from <cerrno>, so the values follow the platform's errno. I'll use that constant in both Configure and SetRate.

I'm keeping the kSystemErrorBase minus errno encoding as it is, because a real port presumably reports failures the same way. Whether it does still needs a look in the real serial implementation. On most platforms the returned values don't change, so existing expectations should hold. A test should open nothing and then call Configure, checking for kSystemErrorBase - EBADF. It should then open the line and pass a non-standard rate to both Configure and SetRate, checking for kSystemErrorBase - EINVAL. It should also confirm that the rate is left unchanged after the rejected call.